Several sources no longer match the project's formatter settings. Trailing comments are aligned by hand with extra spaces, and declarations and calls are wrapped at a narrower width than the configured limit. Anyone who runs the formatter then gets unrelated whitespace churn mixed into real changes. The sources should be brought into the formatter's canonical layout without any change in behaviour.

In this header, the trailing comments on `Font`, `Picture` and `PageSetup` members are padded with hand-chosen runs of spaces. The `CellContent` variant alias is broken after `Formula`, with its continuation indented under the opening angle bracket. The formatter, probably clang-format with a wider column limit, would lay these out differently: one space before the comment of the longest line in a block, the comments aligned across consecutive lines, and the alias broken after the `=` so the whole template list fits on one continuation line. The same drift shows up in the test sources and test support headers, so I treat this as one formatting pass across those files rather than a fix to a single file.

Nothing semantic may move. The member names, the default initialisers, the comment texts and above all the order of the `CellContent` alternatives must stay exactly as they are, because code that uses variant indices or `std::visit` depends on that order. The lambdas in the test tables are only re-broken across lines and keep their bodies. To check it, the build and the existing tests should behave exactly as before, and running the formatter afterwards should leave the tree unchanged.